When "删除" removes the image that is currently selected, the editor drops the selection entirely. The user is left with nothing selected and has to pick an image again before continuing. Instead, the selected position should stay put and show the image that moves into that slot, or the last image if the slot is gone. Nothing should be selected only when the library is empty, so that deleting images one after another works smoothly.

Today CommandDelete copies whatever DeleteImages reports in result.selection straight into g_nSelIndex. From the check I'm adding, a negative value there appears to mean the selected image itself was deleted, so the index goes negative. Then, after RefreshView, a special branch writes "0/N" into status pane 1 and clears pane 2. That clearing is the "nothing selected" state the user lands in. I'll treat a negative result as "keep the position". The new index is the smaller of the old g_nSelIndex and ImageCount() minus one, which clamps to the last image when the tail was removed. A non-negative result is still copied as before.

When every image is gone, ImageCount() minus one is -1, so the selection correctly becomes none without needing a separate case. With the clamp in place, the status-pane fix-up after RefreshView looks redundant. RefreshView probably already handles an empty selection, but I still need to confirm it fills panes 1 and 2 itself for index -1. A test should delete the selected middle image and see the same index showing its successor. It should also delete the last image and land on the new last one, then delete all images and check that nothing is selected and the status panes read as empty.